The expand hotkey hands the host an 8,192-unit buffer for the reference and its expansion, and a 1,024-unit buffer for the escape-character query. The host is never told how big these buffers are, so an expansion longer than that (a long variable or alias value, for example) can write past them. The expand action should instead accept any expansion that fits on the edit line. It should still refuse over-long references and anything that would overflow the line, and beep without touching the line or caret. The keystroke's stack use must stay bounded.

Today ExpandAtCaret finds the reference span and refuses it when referenceLength reaches REFERENCE_CAPACITY (8,192). Otherwise it copies the reference into a stack buffer of that size and calls ExpandSilently. It then checks that the last unit is still zero and that the line stays within MAX_LINE_LENGTH before splicing the expansion in. GetEscapeChar builds its query in a 1,024-unit buffer. The terminator check catches a host that fills the buffer exactly, but nothing stops a host from writing beyond it. The host doesn't know the size, and an expansion's length has nothing to do with the reference's length.

The only sound sizing is the largest thing the host could reasonably produce, and that is a whole edit line. I'll use the shared HOST_BUFFER_CAPACITY for every buffer handed to the host. The math-on-word action already sizes its Evaluate buffer the same way, as a 65,536-unit buffer of 128 KiB. Keeping the expression at 8,192 units and relying on the terminator check isn't enough, because it only detects an overrun after the damage is done. A static buffer would keep state between keystrokes, which this code deliberately avoids. The host's thread has 1 MiB of stack, so 128 KiB per call is acceptable as long as two such buffers are never live at once.

That last condition shapes the code. ExpandAtCaret calls GetEscapeChar and then needs the reference buffer. If the compiler inlined both into one frame, the keystroke would hold two 128 KiB arrays. So I'll move the copy, expansion, checks and splice into their own function, ReplaceByExpansion, and mark it noinline. I'll mark GetEscapeChar noinline too, so each buffer lives in a frame that has returned before the other is entered. The file's header comment should then describe two frames never live at once, 128 KiB at most, in place of the old 16 KiB figure.

The reference limit keeps the same meaning but needs a new name. The old test refused referenceLength of 8,192 and up. I'll express it as a MAX_REFERENCE_LENGTH of 8,191 and refuse anything greater, so the beep still comes at 8,192 units, as the documented behaviour table says. With the buffer now a full host buffer, the reference always fits with its terminator. The expansion length is bounded by the terminator check at HOST_BUFFER_CAPACITY - 1 and then by the MAX_LINE_LENGTH check. The subtraction lineLength - referenceLength is safe because the span lies within the line. The behaviour table gains a row for a host buffer left unterminated, which was already a beep path but wasn't listed.

The same problem exists wherever the plugin hands the host a buffer. The startup banner test uses an 8,192-unit buffer even though %[noloadmsg] can be any length. The message prefix also uses 8,192 units and prints the buffer without forcing a terminator. The version probe sizes its buffer by KEY_NAME_CAPACITY. All of these move to HOST_BUFFER_CAPACITY. The banner test becomes noinline so it doesn't share a frame with the version probe, and the prefix forces a terminator before printing. The math action's private EXPRESSION_CAPACITY goes away in favour of the shared constant. REFERENCE_CAPACITY and ESCAPE_QUERY_CAPACITY disappear from the header, so anything else that uses them still needs a look.

For tests, the reference-limit test should drive MAX_REFERENCE_LENGTH and one more. The first should expand and the second should beep with line and caret untouched. The line-capacity test should use an expansion far longer than any reference could be, say 40,000 units, with the line padded to exactly 65,535 units and then one more. That pins down that long expansions are accepted when they fit and refused by one unit when they don't.